A click output is told when a beat is due, but not when it is being handed over. So it cannot tell how far ahead of "now" the beat lies, and it cannot place the click correctly against its own clock. Outputs should learn the current time on the same clock as the due times, so beats keep their spacing exactly, to the frame.

Today ClickOutput::play receives the clip, the beat's due time and whether the beat starts a run. BeatTiming offers only dueOfCurrentBeat and currentBeatStartsRun. An output that wants to place a click ahead in its stream has to read a clock of its own to work out the lead. That clock may not match the one the due times are on. I want the caller to pass the present moment alongside the due time. BeatTiming gains a way to report the time now on the due-time clock, and play takes it as an extra argument before startsRun. The header comment should say the click is "handed over at now" and that spacing holds to the frame.

Because both are pure virtuals, every override has to change. That covers the recording and counting outputs, the simulated stream and memory outputs, and each fake timing. Fakes can simply return their due time as now, or zero where nothing is timed. The pulse stress test calls play directly and now passes clock.now() as well. In this test file, RecordingOutput ignores the new argument and FixedTiming reports due as now. The existing expectations on played clips, due times and run starts should still hold. A later test could pin down that the value play receives for now is what the timing reports.